The check for whether a ctypes function calls the Python API exists only inside the double(double) recognizer. The new multi-variable points-function path also needs to tell such functions apart, so they are left to ctypes rather than called through a raw pointer. It should share that same test.

Right now `is_double_to_double` decides whether a ctypes function is a plain double(double). Part of that decision is masking `_flags_` with `ctypes_flag_python_api` and requiring zero. A function whose type says it calls the Python API goes through ctypes instead, because ctypes checks for a Python error after each call. The points-function bridge is being reworked around `as_compiled_points_function` for `double f(int, const double *)`, and it needs the same test. Copying the flag arithmetic there would let the two drift apart.

So I pull the test out into a `calls_python(function)` that lives outside the anonymous namespace and is declared in the header next to `ctypes_function_of`. Then `is_double_to_double` just uses `!calls_python(function)`, and its behaviour stays the same. `calls_python` still reads `_flags_` as a long, so any object passed in must be a real ctypes function, as it is after `ctypes_function_of`. Tests should check that a PYFUNCTYPE-typed double(double) is still not taken as compiled. They should also check that the points path, once it uses `calls_python`, refuses a Python-API ctypes function of the `(int, const double*)` signature.